The batch engine's errors are plain Chinese strings with a line number glued on. Each caller formats them its own way, so the command line and the sheets window can word the same fault differently. Errors should be structured, with their wording made in one shared place. The CSV reader's fuzz check must keep asserting the same invariants.

In this fuzz harness, readAll checks each CsvReader error by asserting that reader.errorLine() is non-negative and reader.errorMessage() is non-empty. It also checks that the next call still returns Error. The reader is switching from errorLine()/errorMessage() to a single problem() that returns a Problem. That Problem carries the line, a kind and context. The Chinese text now comes from problemMessage() in batch/words.h, so that every front end words faults the same way. Because the old accessors go away, this harness no longer builds as it is.

I keep the assertion's meaning and move it to the new accessors: problem().line must be at least 0, and problemMessage(problem()) must be non-empty. That means including batch/words.h. The check on the message now also covers each Problem kind the reader raises on the fuzzed inputs, because an unmapped kind would show up as an empty message. The check that an error is final stays as it is.